The general-skill page of the experience form goes out of step with the character record. After a skill is deleted or a level change is refused, a list row can show a different slot than its position suggests, so 削除 on that row frees the wrong skill. When no slot is selected, or a refused change leaves the scroll bar where it was, the remaining-points figure and the list are not refreshed. Switching between the adventurer and general lists keeps the old row picked. Typed points such as "9.5" stay on screen unrounded. What the form shows should always match what is stored, and a delete should remove the skill the user chose.

Today `generalScrollSteps` refreshes only at its normal end. There it writes `value` into LabelLv, `r.remaining` into LabelExp, and rebuilds ListSkill from `GeneralListRows`. The no-slot path sets only LabelLv to NoSlotLevelText. The refused path beeps and calls `HScrollLv->setValueFromCode(r.oldLevel)`. If the bar is already at the old level, that call probably triggers nothing, so the remaining figure and rows stay stale. I want one routine, `showGeneralFigures`, that every exit calls. Because the no-slot path has no `r` to read, it takes everything from `Chara`: the level from `Chara.GeneralSkillLevel[CurrentGeneralSlot]` (or NoSlotLevelText), and the remaining points from a new `GeneralRemaining`. That function returns the points less the five slot levels. It can go below zero when the points were lowered under levels already given, and showing that shortfall is intended.

The delete bug comes from `CommandDelete_Click` treating row `t` as slot `t`. `GeneralListRows` lists only slots with a level above 0. Slots are sorted only on an accepted change, so a freed slot leaves a gap, and every row after it points one slot too far. I could re-sort on delete. I would rather not make delete reorder the record as a side effect; the header already admits the gap lasts until the next accepted change. Instead I add `GeneralListSlots`, which uses the same level-above-0 test so it stays parallel to the rows. Each row then carries its slot through `ListSkill->addRow(row, data)`, and delete reads it back with `rowData`. Whether ListSkill already stores per-row data this way still needs a look. I also guard `t < 0` in case a row has no data, alongside the existing check against `GeneralSlotCount` and the birth skill.

Two smaller fixes belong with this. `LabelSType_Click` should reset `ListRestoreIndex` to -1, so a row index from one list never selects an unrelated skill in the other, where 削除 would then remove it. `TextExp_KeyPress` already stores `Integer(points)` and should write that rounded number back into TextExp, so the field shows what is kept.

The tests should pin down the gap case. With slot 1 freed and a level in slot 7, the slots must read 0 and 2, matching the two rows. `GeneralRemaining` needs data rows for no levels, all points used, points under the levels (giving -1), and a slot beyond the fifth, which must not count.